The graph window marks the bar of the peak demand only in day graphs. When a month or year graph is shown, no bar is marked, even though the demand charge is computed for that period and its peak falls on a specific day or month. Users comparing periods cannot see where the peak lies. The peak's day should be marked in a month graph and its month in a year graph. No bar should be marked when the peak lies outside the shown period or no peak was found.

Today SetGraphDefs sets def.nMarkSlot to -1. It replaces that only when the term type is Day, a peak exists with bFound set, and the peak's nDate equals the condition's date packed as year*10000 + month*100 + day. In that case the slot is the peak's nStartMin divided by the interval minutes of the condition's interval kind. Month and year terms never get a mark, even though DemandCharge returns a peak for them too.

I'll move the slot computation into a free function in the graph namespace, declared in the header, that takes the term type, the condition and the peak. SetGraphDefs then only passes the optional peak through, using -1 when it is absent. Adding more branches inline would work, but a free function can be tested on its own without building a whole display.

Inside the function I split nDate into year, month and day once. Day requires all three to match and keeps the interval division. Month requires year and month to match and returns day minus one. Year requires the year and returns month minus one. A peak with bFound false gives -1 before anything else. The switch handles each TermType, and a trailing -1 covers anything else.

The test should cover the day slot at 60, 30 and 15 minute intervals, including the last 15-minute slot of the day, and a peak on another day. For month graphs it needs the first and last day, the next month, and the same month a year earlier. For year graphs it needs January, December, the next year, and a not-found peak.